The VM test helper that turns typed characters into QEMU key names covers much more than the tests use. It handles the whole US keyboard: every punctuation mark, shifted symbols and shifted digits, and both carriage return and newline. It is a long chain with parallel lookup tables, which makes it hard to read and to check. It should be cut down to the characters the installation tests actually type, so that the helper stays small and plain.

Today key_of maps lowercase letters, capitals with shift, digits, '\r' and '\n' to "ret", space to "spc", and eleven unshifted punctuation keys. It uses the parallel strings plain and shifted plus a names array, and it maps shifted digits through shifted_digits. Anything else returns false. The tests type only a small set: answers such as "y" and "/dev/sr0", and the answer helper appends "\r". So I keep letters, capitals with shift, digits, carriage return, space, '/', '-' and '.', and drop the tables entirely. I don't think a data-driven table is worth keeping for three punctuation keys. Explicit branches say exactly what is supported. An unsupported character still returns false, so whatever calls key_of can report it rather than send a wrong key. I compute shift once as "c is a capital" and fold letters and digits into one branch that lowercases only when shift is set.

One edge case is that '\n' is no longer accepted. I need to make sure no caller types a newline, and the test helper sends "\r". Sentences in test strings with other punctuation would now fail to type, which is intended: it should show up as a failed type call, not a silent mismatch. A quick check should pin down "/dev/sr0", a capital letter with shift, and that an unsupported character returns false.